Some test bodies in this test file break up their assertions with stray blank lines: inside the record golden-and-sharing test and inside the DS key file encoding test. The spacing is inconsistent with the rest of the file and makes each test read as several loosely related pieces. The tests should read as one continuous block each, with the existing comments doing the grouping. Behaviour must stay exactly the same.

The HashRecords RecordGoldenAndSharing test runs a sequence of checks on the table: Read results for records that are and are not set, IsCurrent before and after MarkLoaded, Set with a 16-byte and an oversized length (the latter expecting CKR_FUNCTION_FAILED), and then ParseCardHash on zero, partially set and too-long inputs. Blank lines separate the Read checks from the IsCurrent checks and the Set checks from the card-hash checks. The second of those is already introduced by a comment saying all zeros is none, so the empty line adds nothing. In DsKeyFile EncodeGivesTheKnownBytes, a blank line sits between the ParseDsKeyFile field checks on the long form and the EncodeDsKeyFile golden-bytes comparison.

I'm simply dropping those three empty lines so each test body is contiguous, matching how the other tests in the file are laid out. I'm not reordering assertions, splitting the tests into smaller cases, or adding comments; splitting would be the more invasive alternative and would change test names and reporting, which isn't wanted here. No expected value, hex string or call changes, so there is nothing new for a test to pin down; the existing assertions must keep passing unchanged, and the only check is that the file still builds and every test in it still passes.